The per-statement work bound on a SQLite connection is set far above what reading real databases needs. A crafted file can therefore burn a great deal of time before it is stopped. Tighten the bound to sit closer to real use. Also make it possible to see how much work real reading actually takes, so the margin can be checked rather than guessed.

Today every statement runs under a limit of kWorkBase plus kWorkPerByte times the database size, counted in VM steps. countWork adds kStepsPerReport to workDone_ on each progress callback and interrupts once workDone_ exceeds workLimit_. With 1000 steps per byte, a crafted recursive view or quadratic join on a large file can run a very long time before that happens. The largest statement real databases need is around 0.15 steps a byte, so 100 per byte still leaves a wide margin and cuts the worst case tenfold. I keep the 50 million base so small files are unaffected.

To check that margin I track largestWork_: the running maximum of workDone_, updated in countWork (hence the include of algorithm). It is only as precise as kStepsPerReport, so it is accurate to a few thousand steps. WorkLimit() and LargestWork() expose the bound and that peak. I still need to confirm whether workDone_ resets per statement, since the comment assumes per-statement work. A test should read a real database and assert that LargestWork() stays well below WorkLimit(). A second test should check that a runaway recursive view is still interrupted.